Coefficient decoding is a hot path in the VOP decoder. Each coefficient event costs a VLC lookup followed by a separate one-bit read for the sign. We want the sign resolved in the same lookup so that decoding runs faster, with identical coefficient output for intra and inter blocks.

Right now DecodeCoefficients decodes a value from the passed-in table, treats kTcoefEscape as the escape, and otherwise takes last and run from codes[value]. It then calls r.ReadBits(1) to decide whether to negate the level. That is two bitstream operations per non-escape event, and the sign bit always follows the code. I'll fold the sign into the table itself. New intraTcoefSigned and interTcoefSigned tables in Mpeg4VlcTables return index * 2 + sign, so codes[value >> 1] gives last, run and level, and value & 1 gives the sign. The escape needs its own value that cannot collide with any index * 2 + sign, hence kTcoefSignedEscape = 1000. The escape must not swallow a sign bit, so its entry has to stay at its original code length.

I pick the signed table by tableIndex == 0 rather than use the table argument. That parameter probably becomes unused, and its callers need a look. The table builder also has to produce both signed tables. Tests should check that coefficients match the old path for both tables, for positive and negative levels, and through the H.263 short-header escape and the other escape branches.